The project's include blocks and line lengths are inconsistent across the UI and CLI sources. Project headers appear in arbitrary order, for example "import/protocol_choice.h" before "import/import_run.h" and "base/settings.h" before "base/paths.h", and several statements run well past the width the rest of the code keeps to. Examples include the button connect lambdas, the overwrite question in the import dialog and a misaligned continuation of a function signature. I want the sources brought into one consistent formatting without changing behaviour, so that later diffs stay small and reviews focus on logic rather than whitespace and include order.

In the import dialog the project includes follow no rule. The import headers come first and the base headers after them, and within each group the order looks accidental. The same pattern repeats in the department list, classification, staffing, export and CLI import sources. There "base/message_service.h" sits among the reports or classification headers, and "store/store_error.h" is mixed into other groups. The code behaves correctly, but every file orders its includes differently. Anyone who adds a header has to pick a place by guesswork, which invites churn.

Line width is the second inconsistency. Each button-wiring loop puts its connect call and the [this, index] lambda on one long line. In startImport the ProtocolFileHoldsData check joined with AskQuestion(questions::OverwriteProtocol) overruns, and so does the ProtocolPathFor call. The continuation line of runBatch's signature is not aligned under the opening parenthesis. The department list also has a trivial dataImported wrapper spread over three lines, while other short bodies elsewhere are probably on one line.

I will treat this as a mechanical formatting pass and not as hand edits. Includes get sorted alphabetically within the quoted-project block, with Qt and standard headers staying in their own groups above. Long calls break after an argument and the lambda continues on the next line, indented to the open paren. Long conditions break after the && operator. Signatures get their continuation aligned, and the one-line wrapper collapses. Reordering includes carries a small risk: a header may have depended on something included before it. I will probably need to check that each header compiles on its own. The classification dialog's separate "base/text.h" include also moves into the sorted block, which should be harmless as long as nothing relied on its position. The same treatment has to reach every touched file, or the inconsistency simply moves elsewhere.

There is no behaviour to test. The check is that the build still succeeds and the existing test suite passes unchanged. It is also worth confirming that running the formatter a second time yields no further changes, so the layout stays stable.